When a grid has a find whose text contains a digit, for example searching "1" across all columns, its condition ends up with a percent sign followed by that digit. After another workstation moves rows into or out of that find, the grid rebuilds the two queries that place the rows it already listed and count how many the view still holds. Both queries come out wrong, so the grid mis-places rows or jumps page. The grid should keep its page and rows correct, and keep following the count through the change log, whatever the user types in the find.

In LeerClaves I build several texts from the view's table, its WHERE clause and its ORDER BY. Two of them, ordenEntre and cuantasEntre, are kept as one QString each, with a "%1" where the list of row ids goes. Later, CuentaPorRegistro and ColocarFilas fill that in with QString::arg(lista) and pass the result through PrepararSql before preparing it.

The problem is that the WHERE clause is not my text. It carries the find the user typed. A find of "1" across all columns probably turns into conditions like LIKE '%1%'. QString::arg replaces every occurrence of the lowest-numbered marker in the string, and it has no escape. So the user's "%1" gets the row list too, and any "%0" would be taken in place of mine. The statement either fails to prepare or asks for something else. Either way, placing the rows after another workstation's writes goes wrong, and the count per record never follows.

I considered escaping percent signs in the condition before building the text, but arg offers no escape to lean on. I also considered binding the ids as parameters, but the number of ids varies. That would need a temporary table or an array extension, which is far more than this needs. The plain fix is to never have a marker at all. I keep each text as two halves: everything up to "rowid IN (", then the closing part. For ordenEntre that closing part is ") " plus the order, and for cuantasEntre it is ")". At the point of use I just concatenate first, the list, and second, so whatever the user typed is never scanned. The shared prefix, table plus WHERE-or-AND plus "rowid IN (", can be built once and used by both. entreDos uses bound "?" placeholders and not arg, so it can stay as it is.

The member type in the header changes to a pair of QStrings, and I'll reword its comment so it no longer mentions "%1". The emptiness checks change to test .first, in both CuentaPorRegistro's early return and ColocarFilas's guard. A default pair has an empty first half, so "not set up yet" still reads the same. PrepararSql still runs on the whole assembled text, as before. Other places that use these two members or arg on them need a quick search to be sure I've caught them all.

For edge cases: a view with no WHERE still gets " WHERE " before "rowid IN (", and one with a condition gets " AND ", exactly as the old texts did. Digits other than 1 in the find, such as "0" or "9", now go through untouched as well. Percent signs followed by neither a digit nor an "L" and a digit were harmless before and still are.

The test should reproduce the failing case end to end. Load enough rows for many pages at a page size of 20, find "1" over all columns, and go to a later page. Then have another writer update a block of rows so they leave the find, and reload. Next, update a larger block so that alternating rows leave or enter it, with descriptions like 'Pino 1'. It should record the count-per-record counter, step to the next page, and check three things: the counter went up (so the count really followed the log), the page is 4, and walking the rows matches the view.